Recording a replay with --record truncates the target file as soon as the game starts and then writes it bit by bit. A run that fails to start, crashes or is killed leaves a stub or a half-written file in place of whatever replay was there before. The option also accepts paths it should refuse: a folder, a pipe or a device, or the game's own high-score or settings file, which it would overwrite. The target should only be replaced by a complete replay from a run that started and ended well, and bad targets should be refused up front.

Today `ReplayWriter::Open` calls `fopen(path, "w")`, so the old file is gone before the game has played a single pass. `Line` buffers into `early_` until `HighScore` writes the header, and after that it writes straight to the `FILE*`. `Finish` closes the file and reports `ferror` or `fclose` failures. `SoFar` flushes, reads the whole file back through `ReadWholeFile` and appends a close. Every failure path therefore leaves something on disk: an empty file when `Init` fails later, a headerless or truncated one when the process dies. Nothing stops `--record` from naming the record file itself and clobbering the player's high score.

The replay belongs to the player in the same way the record does, so I want the same discipline. I will keep the whole replay in memory and write it once at the end through `WriteFileAtomically`, which writes a private temporary file and renames it over the target. With that, `Line` becomes a plain append to `lines_`. `HighScore` only stores the first state and value it is given, and `SoFar` becomes a const function that builds header, lines and close from memory instead of rereading the file. The `headerWritten_` and `early_` juggling goes away. `record_` defaults to `RecordState::Absent` with a value of 0, which keeps the old rule that a run ending before it read the record starts from none, without `Finish` having to call `HighScore` itself. The destructor, the deleted copy operations and the `<cstdio>` include are no longer needed. I considered fixing the stub by writing to a temporary path from the start, but that keeps an open file for the whole run and still needs the rename step, so the in-memory buffer is simpler. The cost is memory for a long run, which the text of a replay keeps small.

Because nothing is opened at `Open` any more, that is where bad targets have to be caught. `Open` now also takes `recordFile`. It refuses an existing path that is neither a regular file nor a symlink, checked with `symlink_status`. It refuses a path whose `weakly_canonical` form matches, or which is `equivalent` to, the record file or `SettingsFileFor(recordFile)`, and it names that file in the message. Finally it checks `access(parent, W_OK)` so an unwritable folder fails at start-up rather than at the end of a long game. The error format "cannot write replay 'PATH': why" stays the same. I still need to check what this check does with a bare file name, whose `parent_path()` is empty.

Outside this file, `Init` must pass `o.recordFile` to `Open`. `Shutdown` must call `Finish` only when main has said the run started and ended well, so a failed run leaves the old replay untouched. A signal's close counts as ending well. The header comment and the declarations change to match.

On edge cases: an existing symlink is allowed as a target. The rename will replace the link rather than write through it, and `weakly_canonical` compares the link's destination against the record and settings files, so a link pointing at the record is still refused. Paths that do not exist yet pass the kind check, and the comparison with `weakly_canonical` still works for them.

Tests should cover the following. `Open` on a folder, on a FIFO, on the record file, on the settings file, and on a file in a read-only folder should fail with the right reason and leave those files byte-for-byte unchanged. A run that never calls `Finish` should leave a pre-existing replay intact. `SoFar` should match what `Finish` writes plus the close line. A run that never read the record should get an Absent header. Only the first `HighScore` call should count.